The build is meant to compile cleanly with strict implicit-conversion warnings, but the PCM16 WAV header code and a few neighbouring spots mix signed and unsigned arithmetic and trip them. The warnings should go away without changing any bytes these functions produce.

In Pcm16WavHeader, kBytesPerSample is an int constant. It is multiplied by static_cast<std::uint64_t>(channels), so the int is implicitly converted to unsigned, which sign-conversion checks flag. The `auto` on blockAlign also hides the type of that product. The fix is to declare kBytesPerSample as std::uint64_t, matching kFormatChunkBytes and kPcm next to it, and to spell blockAlign out as std::uint64_t. Then the whole size calculation, including dataBytes, stays in one unsigned type. I prefer this to adding another cast at the multiplication, because the constant is only ever used in unsigned arithmetic. The values are the same, so AppendLittleEndian writes identical fields.

The same cleanup reaches elsewhere: an iterator offset in LogSpectralDistance needs an explicit std::ptrdiff_t cast. WritePreviewWav's std::function parameter probably moves to a shared WriteFunction alias, which the preview header would take from files.h instead of including functional. A test should check that the header for a few channel counts, sample rates and frame counts is byte-for-byte unchanged, especially the block-align and data-size fields.